The decoder's mode that follows the operator keeps per-mark data in fixed arrays sized for strictly alternating marks and spaces. If a message ever holds more marks than that, for example runs that do not alternate, following writes past the end of those arrays. Such input is not keying worth following, so the decoder should skip following for it and stay well-behaved instead of corrupting its own state.

In `_follow` I count the marks in `d->runs` into `nm` and then fill `follow_mark` and the other per-mark arrays, which are all sized `DECODER_MAX_RUNS / 2 + 1`. That size only holds when marks and spaces alternate starting from a mark. Nothing in `_follow` checks this before writing: the run count is capped at `DECODER_MAX_RUNS`, but the mark count is not tied to the array length. So a message with many consecutive marks, or one that otherwise breaks alternation, makes the fill loop overrun the arrays.

I give that size a name, `DECODER_MAX_MARKS`, and use it both for the five array declarations and for a check in `_follow` right after `nm` is counted. If `nm` exceeds it, `_follow` returns before touching any per-mark state. Exactly `DECODER_MAX_MARKS` marks is still allowed, because that is the alternating maximum. I could size the arrays to `DECODER_MAX_RUNS` instead, but that multiplies their memory and hides input that is not real keying. Clamping `nm` would follow a truncated prefix, which is inconsistent with the rest of the message. Returning early is simpler and honest.

I still need to look at what `d->following` and the `follow_*final` counters hold after an early return. A stale `following` flag from an earlier message must not make the decoding read `scaled` data that this call never refreshed. A test should feed runs that do not alternate, with more marks than the limit, and check under a sanitizer that nothing is written out of bounds and that decoding still returns. A second test should use exactly the alternating maximum of marks and check that following still runs.